A conversion cannot be stopped partway today. The progress callback only observes bytes read. Whoever watches should be able to cancel a long conversion, from the window or elsewhere, and that should leave the old table untouched and no leftover files behind.

At the moment `progress_report` returns void. It is called with the running byte count during read-ahead, during conversion, and again during a second pass, so the watcher has no way to ask for a stop. I'm changing the callback so it returns a bool, where false means stop. A new `conversion_outcome::stopped` will report that outcome, and nothing gets committed. I prefer this to a separate cancel flag or token because the callback already fires on the converting thread at every point where stopping makes sense. `read_counter::add` will pass the answer through, and every caller will bail out with the stopped result before the commit happens.

That ripples into this file. The lambda in `convert_while_busy` now has to return true, because the window has no stop control yet. Also, `generate_table` switches over the outcome, so it needs a case for `stopped`. I'll let it fall in with `output_failed`, since that case should not arise here. The command-line runner needs the same treatment. A test should stop the conversion at the first report while the line end is still being told, at a later report during conversion, and at the start of a second pass. In each case it should expect `stopped`, the old table contents unchanged, and no extra files in the directory.